During an alarm storm the monitor window falls behind. Each batch of alarms makes the visible alarm list and the log page repaint. Opening a long alarm log also takes minutes and leaves the window unresponsive. The lists should keep up with incoming alarms, and opening a large log should stay quick. The log file itself must still keep every line.

Right now OnAlarmBatch turns redraw off on m_alarmList and on the log page's list, applies the batch, then turns redraw back on and invalidates both. That gives one repaint per batch. In a storm, though, batches arrive back to back, so each one still pays for a full repaint. I want to coalesce across batches instead. The first batch suspends redraw and starts a short timer. Later batches that arrive while a repaint is already pending do nothing extra. When the timer fires, OnTimer kills it, clears the pending flag, and re-enables redraw and invalidates both lists. I considered a posted message, but that would run almost at once and not coalesce much. A timer bounds how often the lists repaint. The pending flag has to live on the dialog. I also need to check g_pLogPage again when the timer fires, because the page may have appeared or gone away in between.

The log loader has a related problem. Separately, it sends every row of the file to the page. I'll trim the rows to the newest ALARM_LIST_CAP, since a fuller list is emptied by the next alarm anyway. I'll also send smaller blocks. The file must stay untouched. The existing test should change so it checks that the list holds exactly the cap, newest first and oldest "10", with the file unchanged. It should also still check that the next alarm empties the list and removes the file.